The pack current field (cadc) in the real-time reply displays 0 whenever the battery is discharging. The board sends this 8-digit field as a signed 32-bit two's complement number, so "FFFFFF9C" means -100. The reply decoder reads it as unsigned, and any value above 0x7FFFFFFF comes out as 0. The data_cadc and data_mcadc widgets should show the real negative current during discharge, and every other field should keep decoding as it does now. While in this file, the two widget-name tables should also drop their k prefix.

In decodeRealTime the current goes through fields.take(8), which ends in hexToInt. Its fast path collects up to eight plain hex digits into a uint32_t and returns 0 once the value is above 0x7FFFFFFFu. So every discharge reading, which has the top bit set, turns into 0 before the decoder sees it. Casting the result at the call site cannot help, because that information is already gone. I also do not want to change hexToInt itself. Its odd-input path is meant to follow QByteArray::toInt exactly, the existing tests compare it against Qt, and the other fields are unsigned.

My plan is to move the plain-hex loop into a shared helper. hexToInt keeps its current behaviour on top of that helper. Next to it I add a signed variant that reinterprets the same 32 bits through int32_t, plus a FieldReader method that cuts a field the same way take() does but uses the signed conversion. Only the cadc line switches to it, with a comment saying it is the one signed field. Fields shorter than eight digits never reach the top bit, so "FF9C" stays 0xFF9C. That also covers a truncated block, where cut hands back fewer characters. Anything that is not plain hex, such as an empty field, a bad digit, a written sign like "-64" or nine digits, falls back to hexToInt, so those keep today's rules.

The tests should cover small positive, INT_MAX, -1, -100, lower case, INT_MIN, the short field, and the fallback cases. They should also run each value through a reader with a leading "01" field, to confirm the signed take consumes exactly its width. The widgets bound to data_cadc and data_mcadc will now get negative numbers, and their formatting probably still needs a look. Renaming kCellWidgets and kTempWidgets to CellWidgets and TempWidgets is purely cosmetic.